The test that replays the recorded profile-function calls against our implementation says more than it needs to. Its header comment runs long. It spreads a few lines of logic over a loader, two byte-decoding helpers and separate read and write checkers, so a reader has to jump around to see what one case does. The neighbouring test files are being tightened in the same way. I want this file shorter and readable top to bottom. It must keep exactly the same coverage: every recorded read, write and after-write file check, and the explicit decision not to compare the recorded final file.

Today the file loads the recorded cases through a free function, `LoadCases`, which a function-local static in `Cases()` calls once. Byte strings are decoded by two helpers. `Bytes` always decodes the "hex" field. `OptionalBytes` returns nullopt for a null or missing value and otherwise defers to `Bytes`. `CheckRead` and `CheckWrite` then make the calls and assert on them, and the test body only dispatches on the "op" field. Nothing in this is wrong. It just costs more lines and more indirection than the logic deserves, and the opening comment restates the method in nine lines where four will do.

The loader is used in exactly one place, so I'll fold it into an immediately invoked lambda that initialises the static. It keeps the same early return of an empty list when the file can't be opened. For the byte helpers, one function is enough: `Bytes` returning `std::optional<std::string>`, and callers that need a plain string add `.value_or("")`. I considered keeping both helpers. But the non-optional one already gives an empty string for a missing field, because `fromHex` of an empty string is empty. So `value_or("")` is equivalent and makes the "missing means empty" choice visible at each call site. The read's key stays optional and is passed straight through, since a null key is what asks for the key listing.

I'll inline the two checkers into the loop. The section is decoded once before the branch because both kinds of operation use it. The read branch ends with `continue`, so the write path sits unindented below it. `SCOPED_TRACE` with the case name and op index still wraps every assertion, so a failure still points at the exact recorded call. I'd rather inline the checkers than keep them, because once they sit beside the trace and the path they read as one straight sequence. Separate functions made a reader carry `op` and `path` across a jump for no gain.

Edge cases to keep identical: the initial file is written only when "initial" is present, so a case with no initial file still starts with none. A write's "file_after" is compared only when recorded. Write success is compared as `status.ok()` against a non-zero result, with the status message streamed on mismatch. The capacity and result fields are still read with `toInt()`. The handling of "final" after the loop is not part of this tidy-up and keeps its present form.

The header comment shrinks to what matters. It says where the cases come from and what each one checks. It also says why the recorded final file is skipped: that implementation rewrote every line, while ours keeps the others. The neighbouring files get the same treatment. Redundant layout rows are merged, the capacity table is trimmed, tiny wrappers are inlined, and the find-text cases move into the split test. This file should match that style.

There is nothing new to test here. The proof is that the parameterised `MatchesRecording` suite runs the same cases with the same names through `PrintTo` and makes the same assertions. Every recorded count, value, write result and after-write file still has to be compared. If any case changed outcome, the refactor would have changed behaviour, and I would need to look again at where a null field now decodes differently.